Several console test files each carry their own identical helper that splits a text into lines, and every comparison of a report file against its expected lines goes through reading the whole file first and then splitting it. The duplication means the same logic has to be kept in step in more than one place, and the assertions are noisier than they need to be. The wanted outcome is for these tests to compare report files line by line through one shared test-support routine. The lines they check and what each test asserts stay unchanged.

Today this HTTPS test file defines a local `Lines` function. It wraps a string in an `istringstream` and collects each `std::getline` result. It is the only reason the file includes `<sstream>`. Every report check is written as `Lines(test::ReadFile(report))`. The console options test file has a byte-for-byte copy of the same helper, the same include, and the same call shape. The two copies have no reason to differ. Both feed `EXPECT_EQ` against a vector of expected report lines. I want one definition that both files use.

The test support library already has `ReadFile` and `WriteFile` in the `test` namespace, so that is the natural home. Instead of moving `Lines` as a string splitter, I'd rather add a function that takes a path and returns the file's lines. That matches how every caller uses it, since none of them splits a string that didn't come from a file. I'm calling it `ReadLines`, declaring it next to `ReadFile` with a short comment, and implementing it with an `ifstream` opened in binary mode and the same `getline` loop.

Binary mode matters for edge cases. The report fields carry UTF-8 built via `test::Utf8`, and text-mode translation shouldn't touch anything. Like the old splitter, `getline` drops the line feed and does not emit an empty trailing entry when the file ends in a newline, so the expected vectors stay exactly as they are. A carriage return would survive in both versions alike. If the file is missing, the loop yields an empty vector rather than throwing. That is probably fine for a comparison that will then just fail visibly.

Beyond the two callers, I drop the local helpers and their `<sstream>` includes. The `Lines` name must not linger anywhere else, and I still need to check whether other test files define their own copy. The support header probably already includes `<vector>` and `<string>`, but I'll confirm. No new test is needed. The existing assertions are the test: the header line, one line per attempt, appending without a second header, and timeout and certificate failures must still compare equal through the shared routine.